When a write to the hub fails, the operator is never told. Most writes, such as loading a settings file or a group data request, go out on handles of their own and nobody watches their results. Only writes on the shared write handle are followed at all, and even then a failure goes unreported. Writes that are still finishing while the window closes are also lost without a trace. Each failed write should leave a line in the operator log that says what the write was and why it failed, including writes that end during the close, so the saved log shows it.

Right now only writes started on the shared write handle are tracked. StartWrite pushes an optional callback onto the WritesAwaited deque, and WriteAnswered pops the front whenever a result comes on that handle. WriteAnswered receives neither the handle nor the error code, so it cannot tell done from failed. The writes on other handles are never awaited. These include the group request block from RequestGroupData and the per-link and hub blocks from the settings file load in Button26Click. Their results arrive and nothing records them. The close in SendWaitingWrites flushes the control, which no longer delivers events. It reports only counts of given-up writes to stderr and the fault log, so a failure at that point never reaches the operator.

My plan is to await every write, not just those on the shared handle. Each awaited write needs to carry its handle, a description of the write for its failure line, and the existing answered callback. I'll put that into a WriteRecord held in an AwaitedWrites container, replacing the bare deque of functions. WriteEnded(handle, error) answers the oldest write awaited on that handle. When the error is nonzero, it writes a line to the operator log, using ErrorText to turn the code into the text ModbusErrors gives it. Some codes have no text, so the line has to make sense when ErrorText is empty. WriteBlock gets a `what` argument so callers can name their block: "group data request", or "settings file" followed by the path. StartWrite takes the record instead of a bare handle. AllConfigWritten probably no longer needs the unit, since the record now carries what identifies the write, so I'm dropping that parameter.

For the close, the control now returns a results list in WriteFlush, holding the handle and error of each run whose event was never delivered, in start order. SendWaitingWrites feeds each result through WriteEnded. That way close-time failures are logged the same way as normal ones, and they land before the log's final save. I'll wrap each call in its own try block and report an exception through ApplicationEvents1Exception, so one line that can't be logged doesn't keep the rest out. The given-up report to stderr and the fault log stays as it is.

Tests should cover four things. A failed settings-file write produces a log line naming the file. Two writes on the same handle are answered oldest first. A successful write logs nothing. A write that fails during the close shows up in the saved log file. That last case needs a helper that reads the saved log back with its timestamps stripped, alongside the existing LogTexts.